The denormal-flush branch of the step loop is hard to read and does more work than it needs to. Every "flush on these lanes" is written out in full for each delay value. When a section's inputs are kept in memory, the register copies are flushed anyway, even though nothing reads them, and then a separate loop flushes the stored rows. The expression that reads the tail's last two inputs, from memory or registers, is also repeated in several places. I want each of these written once, so a later fix only has to be made in one spot, with the filter output left bit-for-bit the same.

In the events branch of runSteps, when some bands need flushing, the code walks the F full vectors. For each one it loads a lane mask from kLaneMasks and rewrites x1, x2, y1 and y2 with L::select(mask, flushed<L>(...), ...). It then does the same four selects on the V2 tail. After that, if kInputsInMemory is set, it loops over the steps t - 2 and t - 1. That loop reloads the same lane masks and flushes the stored input rows at inputsAt(step) + W * v and at + kTail. So in the in-memory layout, x1, x2, tx1 and tx2 are flushed even though the step never reads them; inputs1 and inputs2 go to memory in that mode. The full-vector masks are also loaded three times.

The root issue is that "where do the last two inputs live" is decided in several places instead of one. For the full vectors the inputs1 and inputs2 lambdas already capture it. The tail has no such lambda, so the runaway check for band kBandCount - 1 and the section call for the tail each spell out the kInputsInMemory ternary themselves. I'll add tailInputs1 and tailInputs2 next to the existing lambdas and use them in both places.

For the flush, I'll add a small masked-flush helper templated on the lane type L, used as flushedWhere<L> or flushedWhere<T>, so the full vectors and the tail share it. On top of it goes a helper templated on L and the compile-time kInputsInMemory flag. That helper takes the mask, the offset, references to the two register inputs, and pointers to the two memory rows. It flushes whichever copy is live. Each F iteration then loads its mask once and handles inputs and outputs together, and the tail does the same with its V2 mask and tailOffset.

I could keep the separate in-memory loop and just skip the register selects, but then the full-vector masks are still loaded three times and the two layouts stay in different shapes. Folding the choice into one helper keyed on the template flag keeps the layouts in one place, and the dead branch folds away at compile time. I'm not attaching the helpers to the lane types, since flushed is already a free template over L.

Correctness points to check. The old loop flushed row t - 2 before t - 1, and the new code does t - 1 first. The rows are disjoint and each flush reads and writes only its own row, so the order doesn't matter. Pointers for t - 1 and t - 2 are computed even in the register layout, where they are only passed and never used. That should be harmless, but I want to confirm inputsAt is plain pointer arithmetic for those steps. The inputs1 and inputs2 lambdas do not make this assumption, since they call inputsAt only when kInputsInMemory is set. In the in-memory layout, tx1, tx2, x1 and x2 now stay unflushed. That is only fine if nothing reads them in that mode, which the ternaries suggest.

Tests should compare the output samples, bit for bit, before and after on signals that drive bands into the denormal range and trigger flushing. They should cover both kInputsInMemory layouts and both the masked and steady step paths. They should also check that flushed lanes come out flushed and unflushed lanes keep their values exactly, for both full vectors and the tail. The runaway check near kMaxDelayMagnitude should fire on the same steps as before.